The control map that the trainer writes for the desktop tests lists only each window's named, visible widgets, each with its position and caption. The tests cannot see whether a check box is ticked, which control has the keyboard focus, or whether a button is disabled. They also miss the unnamed buttons of message boxes and standard dialogs, so they cannot find or press those buttons. The map should also report checked or unchecked state, focus and disabled state, include those unnamed buttons, and stay current after clicks, key presses, focus moves and enable changes.

Right now ControlMap::write goes through every top-level window and writes one tab-separated line for the frame, then one line per child widget. A widget gets a line only if it has an objectName and is visible. Each line holds the name, x, y, width, height and caption, and Line replaces newlines in the caption but not tabs. A rewrite is scheduled through settle_ when the event filter sees Move, Resize or WindowStateChange on a widget. Nothing else causes a rewrite, so toggling a check box, moving the focus or disabling a button leaves the file stale. The file also has no column for that state at all.

I'll add a seventh column, filled by a small State helper. A checkable QAbstractButton writes "checked" or "unchecked". After that, ",focus" is appended if the widget has the focus and ",disabled" if it is not enabled. A checked check box with focus therefore reads "checked,focus", and a disabled plain button reads ",disabled". Window lines get an empty state through the default argument. Captions can contain tabs, and since the tests split on tabs, I'll turn tabs into spaces as well. Otherwise a caption could shift the state column.

Message boxes and QFileDialog-style dialogs build their buttons with no objectName. Naming each one by index would not hold up when the layout changes. I'll give every unnamed QAbstractButton the name "#button" and let the tests find them by caption. Several lines may share that name, which is fine because the tests will look them up by caption. Other unnamed widgets stay out of the map, as before. To keep the state current, the filter also needs to schedule a rewrite on FocusIn, KeyRelease, MouseButtonRelease and EnabledChange. The release events cover toggles made with the mouse or the keyboard without listening to every button's signal. Since settle_ is a restartable timer, a burst of events still produces a single write.

The test side has to follow. Control gains a state field, TrainerRun::control has to require at least seven fields and read f[6], and the new helpers that list windows and captions rely on this format too. Tests should check a few things. A check box reports "unchecked", then "checked" after a click. The focused control carries ",focus". A button that starts disabled shows ",disabled" until it becomes enabled. A message box's buttons show up as "#button" lines with their captions. A caption that contains a tab still yields exactly seven fields.